In the menu-deletion tests, two table-driven tests (the one about a vote stored while the votes question is open, and the one about a deletion that cannot be done) begin each case with the same five lines. Each case adds a voted provider under the case's name, opens ABC's data module, selects that provider and selects its dish. Because the setup is repeated, the two tests can drift apart and are harder to read. The wanted outcome is one shared way to reach that starting state, with the same behaviour and the same assertions as today.

Today each of the two tests declares `int anbieter = 0`, calls `addVotedProvider(name, anbieter)` to get the tonno id, and calls `openedDataModule(QStringLiteral("ABC"))`. It then calls `selectProvider` and `selectDish` on the result. The rest of each case uses three things: `anbieter`, `tonno`, and `dm` as a pointer-like handle (`*dm`, `dm->...`). The duplication is plain. The fixture already gathers similar setup in helpers like the one that adds ABC's favourite, so one more fixture helper fits.

The helper has to hand back three values, and one of them, the data module, is owned through a `std::unique_ptr`. I plan a small struct holding `anbieter`, `tonno` and `dm`, returned by value from a helper that takes the provider name. Out-parameters would recreate the clutter I am trying to remove. To avoid rewriting the case bodies, each case binds local `anbieter` and `tonno` from the struct and takes a raw `TDataModuleMain *dm` from `voted.dm.get()`. The existing uses of `*dm` and `dm->` then keep working unchanged. Since `voted` lives to the end of the loop body, the module lives exactly as long as `dm` did before.

There is one subtlety. `selectProvider` and `selectDish` use `ASSERT_TRUE`, which only returns from the function that contains it. Before, a failed locate only returned from `selectProvider` or `selectDish`, and the case carried on. Now it does the same inside the helper, and the case carries on against a module that is probably mispositioned. That is acceptable because the fatal failure is still recorded. Both tests must still pass unchanged. A related helper for typing over an edit is being extracted in the main window tests at the same time.